Maps cannot have layered parallax backgrounds yet. Scripts have nothing that sets up background images behind the level, so every stage sits on an empty backdrop. Maps need background layers that draw behind everything else, scroll with the active camera at their own parallax rates, respond to the screen shake like the rest of the world, and are dropped when a map is cleaned up. A related need: some sprites should stay visible above the map's colour overlay and not be tinted or hidden by it.

Right now MapManager holds the level, the overlay colour, the shake state and spawn records, but nothing for backgrounds. In GameGearRender the frame applies the shake translation and then goes straight to EntityManager::Render. MapManager::Render then draws the level, then the overlay, and ends by restoring colour, texture and depth-mask state. So nothing draws before the entities, and nothing draws after the overlay.

I'm putting the background layers in a MapBGM object that MapManager owns. I create it in the constructor and delete it in the destructor. This way it is never null, and RunCleanScript can call Clear() on it next to where it already frees the map names, so no null checks are needed anywhere. A new method, RenderBackgroundPacks, passes the active camera to MapBGM::Render. The camera can be missing, so it passes nullptr in that case and MapBGM has to handle that. The game loop calls this method right after the shake glTranslatef and before the entities, so the backgrounds shake along with everything else. The Lua side gets RegisterMapBGMBindings through the existing MapManager binding registration, which means scripts reach it under whatever names MapBGM exposes. I also add a GetBackgrounds accessor for code that needs the object directly.

For sprites that must stay above the overlay, I'd rather not build a separate pass in the game loop. Instead MapManager::Render calls EntityManager::RenderAboveOverlay at the very end, after the GL state has been reset. That function takes the camera transform from the shared ApplyActiveCamera helper.

Tests should check the following. Clear runs on map cleanup, so the old backgrounds do not carry over into the next map. Rendering with no camera does not crash. A sprite flagged IsOverOverlay is drawn after the overlay.